The "Valider la Vornelle" toggle on the entry panel ignores Enter. Space toggles it, and Enter presses every other button on the panel, so a keyboard user who reaches the month lock by Tab and presses Enter or keypad Enter gets nothing. Enter should lock and unlock the month just as Space does. A held key should toggle it only once.

This toggle is a custom-painted QToolButton subclass that only overrides painting. It inherits QToolButton's key handling, where Space presses the button but Return and Enter do nothing, while the panel's other buttons react to Enter. I'll make Enter behave like Space. On a non-repeated press of Return or Enter with no modifiers except KeypadModifier, the button goes down. On the release, if it is still down, it comes back up and I call click(), which toggles the checked state and emits clicked as a real press would. I use click() rather than toggling the state myself so the same signal path runs and locks the month. Any other key, or an Enter carrying Shift or Ctrl, still goes to QToolButton.

Auto-repeat is the edge case. Repeated presses must not toggle, and a repeated release must go to the base class. Only the final release clicks, so holding the key toggles once. Checking isDown() keeps a stray release from clicking. The test should focus VerrouillerSaisie and press Return to lock (AcompteRecu disabled, button not left down). Keypad Enter should unlock. A held key with three presses and one release should lock once and keep focus on the button.